A long player name spills out of its line. This happens in the waiting panel's status text ("player ready" with its countdown, "Waiting OtherPlayer", the invite messages) and over the heroes on the versus and match-over screens. Long names should be shortened to fit, so the surrounding words and the countdown stay visible and the names don't overlap.

Right now LoadingOverlay::showPlayerReady puts the opponent's name into the status label exactly as given. MatchOverLayer::askToPlayAgain formats "Waiting OtherPlayer" with the name itself and sets the label directly. OnlineChooseHeroScene::withInvitedName substitutes the name into its "%s" by hand. None of these measure anything, so a long name pushes the rest of the line, and the count, outside the panel. I'll give the overlay one method that substitutes and fits a name to its status label's font size and dimensions, using the shared NameText helpers. When statusLabel is null, it falls back to a size of 36 and the visible width.

The overlay also gets a showWaitingFor method so callers stop reaching into statusLabel. withInvitedName will take the overlay and delegate to it. showPlayerReady fits the name against the "player ready" text before the countdown builds its strings.

The versus and match-over name labels get a width limit derived from the hero spacing minus a gap, so the two names stay apart. Substitution must stay literal, because a name can contain "%".

Tests should check three things. A short name comes back unchanged. An overlong name is shortened so the full text fits the label. A name containing "%s" or "%" is inserted verbatim.